The command-line tool's --version output and the GUI's application version disagree. The CLI falls back to "0.0.0" unless a build define is set, and the GUI hardcodes "1.0". Both should report the same project version, so users and bug reports see one consistent number.

Right now runCli prints kTool followed by the FLOPPYWRIGHT_VERSION macro for --version. That macro is defined locally as "0.0.0" whenever the build does not pass it in. Meanwhile the GUI main calls QApplication::setApplicationVersion("1.0"). The two front ends have separate, drifting sources of truth, and the CLI one quietly degrades to a placeholder. Keeping a per-file macro fallback, or hardcoding a second literal, just moves the drift around. I'd rather have one shared version.h that exposes floppywrightVersion. Both the CLI and the GUI include it, and the macro guard goes away from this file.

The build probably needs to generate or populate version.h from the project version, and I still need to check how that is wired. A test should run runCli with "--version" and assert that the output is the tool name, a space, floppywrightVersion and a newline. The exit status should be kExitSuccess.